When noisy sampling or the strong simulator rejects an input, the error message shows the whole state vector. A state vector can be huge, which makes the message enormous and hard to read. Messages should instead show a long vector shortened, keeping its beginning and end in whole characters. This should match how the simulators already present long text, so that the errors stay readable.

Right now the two errors that print a state vector, throw_superposed_sampling_input and throw_bad_input_probability, take a ready-made std::string. The callers in SamplingSimulator::check_input_svd and StrongSimulator::compute build that string with fmt::format("{}", sv). That means the full text of the vector is built and put into the message, however long it is. The runtime text code already has a way to show long text shortened. I want to use it, and the right place is the errors module, not each call site. So I change both functions to take a const StateVector& and format it there with shown_text. The header only needs a forward declaration of StateVector. The .cpp file includes states/state_vector.hpp and runtime/text.hpp, and the sampling simulator no longer needs fmt.

ShownText::text() also needs a body. It keeps the first and last `ends` characters, with "✄✄✄" between them. The first part comes from head_, read up to the start of the next character. The last part comes from the tail_ ring, counted back by character starts, so multibyte UTF-8 is never cut in the middle. Tests pin down the cases. Text up to 203 characters stays whole, and 204 characters is cut to 100 + scissors + 100. The tests also cover two-byte and four-byte characters, a mix with a four-byte first character, and both text() and shown_text.